The FTP client connects, logs in and runs simple commands, but it cannot move any data. Listing a directory, downloading, uploading, server-to-server copy and the file-exists check all fail straight away. They should work in both passive and active mode, resume partial files when resuming is enabled, and report a download that ends short as a failure. Abort, called from another thread, should stop a running transfer and leave the control connection in step. Today, aborting sends ABOR from the calling thread, so two threads can end up reading the same connection.

Every data-side entry point in this file is a stub today. RunDataCommand, DownloadFile, UploadFile and SiteToSiteCopy return kTransferFailed, and List and FileExists return false. The control side already exists: Passive, DataPort, Restart, FileSize, SendAndReadReply and ReadReply. Abort also exists, and while m_transferRunning is set it sends ABOR through SimpleCommand on whatever thread called it. Once a real data loop runs on one thread and Abort comes from another, both threads would read the control connection and consume each other's replies.

I want one core routine, RunDataCommand, with the callers built on top of it. It sets the representation, skipping TYPE when m_currentRepresentation already matches. It clears a stale abort flag and creates the data socket through m_controlSocket->CreateInstance. In passive mode it connects first and then sends the command. In active mode it listens on the control socket's own local address with port 0, announces that with PORT, sends the command and then accepts with the time-out. REST goes out only when resuming is allowed, the kind of transfer can restart, and the offset is nonzero. The awkward case is a command that the server accepts with a 1xx when the data connection then never forms. The server's final answer is still coming. I track that as finalReplyPending and read the reply so it is not mistaken for the next command's. On success I close the data socket, read the final reply, and count the transfer as done only on a 2xx.

For aborting, I make Abort only set the flag, and only while a transfer runs. The data loops use 64 KiB chunks. Before each receive or write they wait with poll in slices of at most 100 ms. Each time the wait is interrupted they check m_abortRequested, and once the full time-out passes they throw. When they see the flag, the looping thread drops the data connection and makes the ABOR exchange itself, so only one thread ever reads the control connection. This has a knock-on effect in SendAndReadReply. After a 2xx it looks for a second reply only if one is already buffered. A server can send the transfer's 226 and then the ABOR's 225 a moment later, and the 225 would then be left behind. I need a helper that also polls the control socket for up to a second, capped by the time-out.

On the callers: DownloadFile opens the local file for append when resuming and for truncation otherwise, then restarts at the local length. It asks for the remote size in binary type, because servers require that. In binary type it fails if the final file length differs from that size, since a server can close early and still send 226. UploadFile asks for the remote size when resuming. It treats a remote file longer than the local one as unrelated and sends the whole file. Otherwise it seeks the local file and uses APPE instead of REST. List parses each line and also takes a last line that has no line end, which needs a Position() accessor on COutputStream. FileExists uses MLST when the server supports it, and otherwise a LIST that returns something, because some servers answer 226 with an empty listing.

SiteToSiteCopy sends PASV to the source, passes that address to the target with PORT, then sends STOR to the target and RETR to the source. If RETR fails, it reads the target's pending reply. It accepts 1xx or 2xx and then collects both final replies. The size, time and exists queries at the start only inform observers.

For tests, the old abort test's expectations no longer hold and should move to SendAndReadReply("ABOR"), with a new case where 226 and 225 arrive in separate segments. A further test should check that Abort during a transfer sends nothing, so the next NOOP is the only command the server receives.